The print preview draws its own approximation of the page. It does this at screen resolution, with a separate title block, legend rectangle and border. Because of that, sizes and positions can differ from what actually prints. The preview should show the printed page itself, scaled down, so that what the user sees is what comes out of the printer.

Today RedrawPreview calls NewPreview and then draws each part separately on the view canvas. It draws PrintTitleBlock with a screen-derived size, PrintStyles into fStyleRect, and four FillRect lines for the border. That is a second layout path beside the one NewPrint uses for the paper, and the two can drift. The existing test only checks cap heights at 96 ppi, which hides this. Rather than patching each part of the preview to match, I want the draw list to compose the page exactly as a one-job NewPrint would. It should compose it upright, on a canvas at the printer's resolution, with the page font set at its point size from the view it was prepared on.

The preview then sets PrintBorders, PrintStyleLegend and the takeoff flags. It builds a page canvas of fPageWidth by fPageHeight, clamped to at least 1, at iPPIX, and calls the new compose method. It then scales that image into the paint box. The view canvas's own pixels per inch has to be restored afterwards, because its font is sized for it. fStyleRect goes away. The test should print to a 300-ppi printer, then check that bands of the page (title row, comment, count symbol, sub-total and hatch) appear on the preview at the same places and sizes, scaled by the preview's proportion to the page.